Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit (long string literals, conditions, lambda calls), some `if`/`else` statements keep their bodies on the same line, includes are out of alphabetical order, and trailing comments are misaligned. The whole tree should be brought into line with the formatter so that running it leaves every file unchanged and later diffs stay free of formatting noise. Program behaviour and every message text must stay exactly as they are.

In `CGridletView` the season-end message `kSeasonEndBody` is built from adjacent string literals whose lines are too long. The box-score/game-log comparison in `OnSeasonSimulateGames` sits on one overlong line. The week-to-stage chain puts `info[gi::kStage] = ...` on the same line as `if (week < 6)` and `else if (week <= 10)`. The other files have the same kinds of drift: overlong `throw DriverError(...)` lines, crowded initializer tables in tests, an unsorted include block, and misaligned trailing comments.

I'll let the formatter do the work across the tree rather than reflow by hand, so the result matches what it would produce next time. It splits string literals at new concatenation points, which leaves pieces like "Franchise " on their own. Joining those by hand would look tidier but would fight the tool, and adjacent literals concatenate to the same bytes anyway. The same holds for the agent messages in the salary test. For the stage chain I have to check that the comment sitting before the final `else if` still belongs to that branch once the bodies move onto their own lines. That is only a layout change, and the control flow stays the same. Sorting the includes moves `info/Oskerby.h`, `platform/Clock.h` and others. That should be harmless, but it is worth a build to confirm no header depends on include order.

Nothing should change in behaviour. The existing tests are the check: the dialog-text comparisons (`kRejected`, `kAccepted` and the rest), the `OfferBox` parse cases, and the driver phase/stage sequence should all pass untouched. After that, a second formatter pass over the tree should produce no changes.